In the gap problems of the one-row trainer, a child can drag a digit onto one of the digits the problem already prints. If that digit is wrong, it is refused, an error is counted, and the printed digit is cleared. The emptied spot still looks like a given digit, though: it has no box and the keyboard skips over it. The pupil is left with a hole they can hardly see and cannot reach by typing. Such a knocked-out digit should look and behave like any other gap, with a box, a place in the keyboard order, and the ability to be answered correctly.

Right now renderExercise decides once, for each field of the exercise, whether it is "given". It sets the "given" property when the caption is non-empty, then unpolishes and repolishes the widget so the stylesheet drops the box. renderField only sets the label's text from exercise().caption(field). So when a wrong drop on a printed digit empties that caption, the label goes blank but keeps given set to true. It keeps the boxless style, and probably stays out of the keyboard order, since focusOrder is likely built from the same flag. Nothing ever flips the property back.

I'll pull the property-and-repolish logic out of renderExercise into a small helper, markGiven, so both places share it. The helper keeps the early return when nothing changes, so no needless repolish happens. In renderField I'll clear the flag whenever the label's new text is empty. I only move a field toward not-given there. A field that gains text through a correct answer is the pupil's own field and must keep its box, so renderField must never set given to true. That decision stays with renderExercise, where a fresh problem resets everything. I still need to check that focusOrder reads the "given" property live rather than a list cached at render time. If it is cached, the refused field would not join the keyboard order.

The test should use the one-row trainer with the gap button. It finds a visible label with printed text and confirms it is not in focusOrder. Then it drops a digit one off from the expected one onto it. After that it asserts one "Fehler" dialog, one error, empty text, given false, and the field now present in focusOrder. Finally, focusing it and typing the right digit should fill it in and score a point, which shows the gap really works like any other.